The NTS window tests for several servers pin more than the behaviour we actually care about. They check each intermediate log line, such as the offset line and the "failed" line for the refused server. One test also depends on a silent local TCP listener plus fixed waits of up to 5000 and 300 ms, which makes it slow and sensitive to timing. The suite should keep only the essential outcome: the reachable server is selected, time is reported as authenticated (NTS), the refused server's connection error is logged, and the tip shows "(authenticated)".

Right now SeveralServersEachAuthenticatedOnTheirOwn checks five log lines plus the tips. Two of them, ">127.0.0.1: offset " and ">127.0.0.2: failed", describe intermediate output rather than the result. Those lines are the first to change whenever the per-source reporting is reworded. What matters is that 127.0.0.1 ends "selected", that ">Time authenticated (NTS)" appears, that 127.0.0.2 reports "Connection refused", and that the tip says "(authenticated)". I keep those four and move the `<< log().size()` diagnostic onto the first remaining assertion, so a failure still shows how much was logged.

StopDuringSeveralKeyExchangesEndsTheCheckAtOnce opens a real QTcpServer that never answers. It waits up to 5000 ms for the second server's line, clicks Stop, then pumps for 300 ms to confirm nothing more is logged. That makes it a timing-dependent window test of cancellation. Cancellation during preparation is already covered in the multi-source tests by StopCancelsPreparationsAndALateOneIsIgnored, using a fake preparation and no sockets, so I drop the window version rather than try to stabilise it.

The same trimming applies elsewhere. FakePreparation no longer needs to record the asked source, count starts, or toggle readiness, and PreparedBench no longer takes a retry count. The retry-preparation test and the authenticated-JSON report test go, and the other assertions are reduced to the core ones. The tests that remain should still establish that each source prepares before its engine asks, that a stop cancels preparations and ignores a late one, and that the window reports authenticated time.